Host validation in the HTTP client uses the C library's character classification, which depends on the process's global locale. An application that calls setlocale could see hostnames accepted or rejected differently. Host checks should classify ASCII letters and digits the same way whatever locale is active.

Right now valid_host calls std::isxdigit for the characters of a host that contains a colon, and std::isalnum for the others. Of the two, std::isalnum is locale-sensitive, so the result for a given byte can depend on whatever locale the embedding program has set. A hostname rule should be fixed, so I want a small helper in this file that tests only '0'–'9', 'a'–'z' and 'A'–'Z' by explicit ranges. That also lets me drop the cctype include. The ordinary host branch keeps its structure: bytes at or above 0x80 still pass so UTF-8 names work, and '-' and '.' are still allowed. The ban on a leading '.' or '-', the empty check and the 253 limit are unchanged.

In the colon branch, using the same helper instead of a hex-only check makes it looser: letters past 'f' now pass. Whether that is acceptable needs a look, probably against what libcurl does with a bad IPv6 literal. Tests should pin that letters, digits, '-', '.' and UTF-8 bytes pass, and that other punctuation fails, with a non-"C" locale set. They should also record exactly which characters the colon branch accepts.